Under the application's own theme, including its style sheet, the sidebar's labels are not drawn in the colours meant for them. They should be: the selected item and the header in the accent blue, other items and "Back" in muted grey, and a disabled item such as Evidence Table in its own faint grey rather than the style's disabled text. The version label should be faint normally and blue when an update is available. The sidebar tests currently run without the style sheet, so they never catch this. Pin the drawn colours down under the real theme and keep screenshots of the settings and collapsed-with-update sidebars.

Today the sidebar's text_label builds a plain QLabel. It sets a pixel font size and writes the colour into the label's palette as WindowText. item_colour returns a QColor, chosen from theme::chrome_faint, chrome_accent or chrome_muted depending on whether the item is disabled or selected. That is fine on an unstyled application. Once a style sheet is set on the application, though, Qt's style sheet style decides how a QLabel's text is drawn, and a palette set on the widget is probably ignored wherever the sheet names a colour. A disabled item would also pick up the style's disabled text colour instead of its own faint grey. The existing SidebarColumn tests never apply the style sheet, which is why none of this shows up in them.

The fix is to stop relying on a palette that the style can override. I'll switch text_label to a text component that is handed its pixel size and colour directly and draws the text as given, whether it sits inside a button or on a disabled item. That is the components::TextLine type with px and colour options; I still need to check that it really paints its own text and ignores the sheet. item_colour then only has to return the theme's colour string, so a const char* is enough. The alternative is per-widget style sheet rules for each state, but that would spread colour logic into strings and fight the application's sheet on specificity. While I'm in this file, I'll also drop its private rem_px and radius_px constants in favour of theme::rem and theme::radius_px, so the sidebar stops keeping its own copy of the framework's sizes.

The test has to look at pixels, not at the palette, since the palette was never the problem. I'll add a ThemedSidebar fixture on top of SidebarColumn that calls theme::apply_component_theme on the application before setup and clears the application style sheet on teardown, so the other tests stay unaffected. Its helper finds the label with the given text under a widget and maps its rectangle into the sidebar. It takes the background colour from the label's top-left pixel and asks test_support::ink for the text colour against that background. The 11 px version text never fully covers a pixel, so an exact match is too strict. I'll accept a summed RGB difference of up to 24 and otherwise report the actual colour's name, which makes failures readable.

The cases are as follows. On the Annotations screen with all folders, Annotations and the header are blue, Library and Dissemination are muted, and the disabled Evidence Table and the version label are faint. With an update available, the version label turns blue. In the settings sidebar with Tags selected, Back and Zotero are muted and Tags is blue; that render also gets a screenshot.

The collapsed rail with an update pending is an edge case: the version button must be absent while the settings cog stays, and I'll screenshot that state too. The tour's last step anchors on the version in the footer, and the update dialog opens from it, so those tests should keep passing. They probably still need a look once the label type changes.